The launch dialog's settings handling and the archive-folder browse logic live as private helpers inside the dialog, so they can only be exercised by driving the whole form. The settings file's name, its line-by-line reading with the "List index out of bounds" error, and its write format should be testable on their own. Behaviour must stay exactly as users see it today.

Today TFrmLaunch builds the settings path itself by appending "compilepref.ini" to ProgramFolder. FormShow reads the lines and fills four line edits, throwing Error::listIndex(i) at the first missing line. FormClose writes the four fields through settingsLines and writePathLines. folderPart sits in the dialog's anonymous namespace, where it cuts the chosen name after the last '/', '\\' or ':'. None of this can be tested without a form. I plan to move settingsPath, folderPart and a readSettings/writeSettings pair into the CompileRules layer. readSettings takes a callback per line, so the dialog just routes line i to box i. The order is the point: lines already read are handed over before the error, so a short file still fills the boxes it can, as the old loop did. A plain returned list would lose that. compileRun can also go through packPlan instead of indexing boxes directly, while the bar still steps once per category.

The tests should pin folderPart for forward slashes, backslashes, a bare drive colon ("C:x" gives "C:") and a name with no separator (empty). For settings, a two-line file with mixed CRLF/LF endings should deliver "one" and "two" and then raise "List index out of bounds (2)". Writing should give CRLF-terminated lines, an empty parameters field included.